Every date field in the program hard-codes its own "yyyy-MM-dd" display format. The date-range chooser dialog is one of them. Dates should be shown in one consistent form across all dialogs and lists, so that a future change to that form happens in one place and nothing drifts.

Right now TFormDateChose builds two calendar-popup QDateEdit widgets, DateStart and DateEnd. Each gets setDisplayFormat with a literal "yyyy-MM-dd". The same literal appears in the bill form, the payment form, the account-set editor, the main window's working-date edit, and the list views that format dates with toString. These copies can drift, and the caption code even uses the system locale's short format instead. I want one shared definition of the shown date format in a common dates header. Every dialog takes it from there. This dialog then includes that header and calls the shared format function instead of the literal.

The format itself stays "yyyy-MM-dd", so what users see should not change here. The rest of the work is to convert the other forms and lists the same way. I also need to make sure the shared function returns exactly that pattern. A test should pin the display format of both edits to the shared format. It should also check that a date such as the first of a month shows with zero-padded month and day.